Watching a screen area for drawing gets very slow when a program draws a picture one line at a time. Each drawing call merges its area into one accumulated region for every watcher. Once that region is no longer a plain rectangle, every later call merges against all the shape built up so far, so the cost grows with the picture. The result of a watch must stay exactly the same: the area drawing reached inside the box, ignoring the watcher's own drawing. What has to change is the cost, so that drawing under a watch costs about the same as drawing without one.

Right now each Watcher in DrawingNotes holds a single Region, drawn. Both Note overloads go through a private three-argument Note. It clips the operation's bounds to the watch box. It skips the work only when the part is empty or drawn is still a rectangle that already holds the part. Otherwise it builds a Region for what was reached and ORs it into drawn with Region::Combine. For a region shape that is not wholly inside the box, it first ANDs the shape with the box.

That shortcut covers just one case: drawing that stays inside a rectangle already drawn. A picture drawn line by line mostly adds new rows. Once drawn has any irregular edge, the shortcut never fires again. Every line then pays for a full Combine over a region that keeps growing, so the total cost grows with the square of the picture's height.

The fix I want is to keep, for each watcher, one sorted list of disjoint spans for each row of the box, and to merge each operation only into the rows it covers. A rectangle note touches only its own rows. For each of those rows, a small Join helper does a binary search with std::lower_bound for the first span whose right end is not before the new left edge. It then absorbs every span whose left edge is at or before the new right edge, writes the combined span into the first slot, and erases the rest. Because a span that only touches the new one also matches, touching spans fuse and each row stays minimal. A region note walks the shape's rectangles clipped to the box with ForEachRect and feeds each row of each rectangle through the same Join. I drop the single Region and add no special cases: the row layout fits line-by-line drawing by its nature. Drawn then builds a Region on demand with Region::FromRows, copying each stored row. That work is paid once, when a watcher asks, not on every draw.

Edge cases. A box with negative height must not size the row vector with a huge value, so I clamp the height at zero. A part with no height skips the row loop. I still need to check what Rect::Intersect returns for boxes that do not overlap in x but do overlap in y, so that Join never gets a span with left equal to or past right. Drawing by the owner itself is still skipped in both overloads. Drawn for an owner that is not watching returns an empty Region.

Other things change with this. Drawn can no longer hand out a pointer into the watcher, because the region is now built, not stored. So it returns a Region by value, and a new Watches query answers whether an owner is watching at all. DrawnOnScreen uses that query to keep its old fallback: if the owner is not watching, the answer is the whole box. Region has to provide FromRows, ForEachRect with a clip rectangle, and the Span and SpanList types; I need to confirm or add those there. The header comment and the Watcher struct change to match. Any other callers of Drawn that relied on a null result need a look.

Tests should pin down the following. Drawing a picture line by line under a watch gives the same region as drawing it in one go. Overlapping and exactly touching spans in one row merge into one span. Spans with a gap stay separate. A region note is clipped to the box. The watcher's own drawing is ignored. DrawnOnScreen returns the full box for an owner that is not watching, and an empty result for a watch where nothing was drawn.